When a stored counter_status value is out of range, the console message always says it "is over than 999999999", even when the value is negative. It should say which case it was, so someone reading the console can tell a negative count from a too-large one.

In read_counter_status, each item is parsed with config::ParseLong. Values from 0 to kCounterMax go into sys_config.counter_status and counter_status_old. Anything else resets both to 0. The comment already treats a negative count as out of range, just like a too-large one. The reset to 0 is correct for both. The trouble is the single PrintMsg, which claims the value is over kCounterMax. For a negative value that message is wrong and points the reader in the wrong direction.

I'll keep the range check and the reset as they are and only split the message on v < 0. A negative value gets "is negative, set as 0", and a value above kCounterMax keeps the existing text. The comment should also note that the console now tells the two cases apart. A test should feed -1 and kCounterMax + 1 and check that both reset to 0 and each prints its own line. Zero and kCounterMax should still be stored as read.